In the edit-contact dialogs, text pasted into a box skips the rules that typing follows. A line break pasted into a box can split one contact across two lines of log.txt. Pasted text should keep only what typing would let in, in the case typing gives it.

In the in-state edit dialog constructor, the county boxes (txtEditSec and Text3) and the country box (txtEditPre) get their rules only through the m_keys->onKeyPress handlers, countyKeyPress and countryKeyPress. The text a paste brings never passes through a key-press handler. So a line break, a tab or a double quote can land in the box and later in the log line. Checking text only when the box loses focus would be too late, and it would not fix a case the operator never sees. I would rather filter what arrives at the box itself, with a per-box filter keyed by which keystroke rules the box follows.

Here I attach filterPastes to the three boxes: County for txtEditSec and Text3, Country for txtEditPre. The out dialog's county box gets the same. The name boxes upper-case the first letter only when the paste lands at the very start of the box, as typing there does. Completion stays out of a paste. Text the box already holds must stay as it is. A test should paste mixed text holding line breaks and check what each box keeps. It should also check that log.txt still reads as one contact per line.